Preparing a texture from a picture that already fits without scaling goes through the same path as a scaled one. It allocates a full premultiplied RGBA copy the size of the texture, draws the picture into it flipped, and then unpremultiplies it back out. For large pictures that is a wasted allocation and two passes over every texel, on a path the game hits often. The unscaled case should produce its texels directly, with results exactly equal to today's in every texel: padding, clear texels, and the 565 form for pictures without alpha.

Today prepareImage computes the texture size and a scale. For every scale it fills a premultiplied buffer, drawn, with the bottom row first and drawn at 1 / scale, then converts that buffer into texels. When scale is 1 the drawing does nothing except premultiply and flip, so the extra buffer is pure overhead. I want a separate prepareUnscaled step that prepareImage calls as soon as it knows the scale is 1. It writes out.texels straight from the image's rows, reading them bottom-up.

The hard requirement is bit-exact equality with the round trip. The opaque-less case is simple. Premultiplying by 255 with (c*255+127)/255 gives back c, so the 565 value can be packed from the source pixel directly, and black padding is just zero-filling the buffer first. With alpha, unpremultiply(premultiply(c, a), a) is not the identity. So I don't try to be clever: a lazily built static 256×256 table holds, for each alpha and channel, the exact premultiply-then-unpremultiply result, using the existing unpremultiply function. That keeps the output identical by construction. It also costs 64 KB once instead of a float divide per channel.

The clear-texel rule has to hold too. A texel with alpha 0 takes the colour of the last visible texel before it in storage order, and that order runs across row ends and into the padding. So `last` must carry over from one row to the next. Padding columns to the right of the picture and rows above it count as alpha 0 and get the same fill. I loop over the full texture width and height and treat anything outside the image as clear, instead of zero-filling those areas. The first texels start from black when nothing visible has come yet. Texels whose alpha lies strictly between 0 and 255 go through the table like any other visible texel.

Nothing else needs to change. The scaled path stays as it is, and PreparedImage keeps its width, height and alpha, which prepareUnscaled reads from `out`. The 565 value is written with memcpy. That matches how the existing converter presumably stores it, but the test should confirm the byte order rather than assume it.

The test should build an independent reference that does the full premultiply, flip and unpremultiply through a drawn buffer, byte for byte, and compare it with prepareImage. It should run on seeded random pictures where a third of the pixels are clear, a third opaque and the rest in between. Sizes should include 1×1, odd sizes, sizes that need padding, and long thin ones like 1024×3 and 5×1024, in both alpha modes. Those should all be unscaled, but the reference should use the prepared width and height so padding is covered either way.